When the device answers late rather than not at all, the reply book overreacts. Every command is then made to wait for replies assumed to be on their way to every later candidate, even commands that were never sent again and so will get no second reply. Lateness is also judged by when a reply is read, not when it may have arrived, so a reply left unread looks late. The result is stalled traffic and polls that time out waiting. Only the replies that are really still due should hold commands back. A command whose reply cannot be mistaken for them should go, and its wait should be long enough to cover them.

Today `zuordnen` decides the device is slow when a readable reply matched several candidates and did not come in the newest candidate's own time, judged at `jetzt`. In that case it raises `erwartetBis` to `haltBis` on every later candidate. `sperre` folds `erwartetBis` into `erwartet` for any entry outside the current exchange, so every command of any kind waits until then. That is too broad in two ways. Candidates from other commands were not asked again, so no further reply is coming for them. And a command of a different kind is settled by the order of replies: its reply comes after theirs and cannot be confused with them.

I keep this expectation apart from `erwartetBis` in a new field, `langsamBis`, on `Eintrag`. I set it only on the later candidates that belong to the oldest candidate's exchange, which are the later attempts of the same command. Its value is each attempt's send time plus the lateness the reply showed, plus `Spielraum` times its time-out. `haelt` must count it, or such entries would be dropped while replies are still due. `erwartetBis` stays as it is for the real reply-or-time-out bound. I do not reuse `haltBis` because it means something else: it holds commands of the same kind that ask a different question, and that stays in place.

In `sperre`, while `langsamBis` is still in the future, the effect depends on who is asking. A probe is held until then through `gehalten`. When `probeArt` is negative, meaning the clock alone decides, or when the command is of the same kind, the order cannot separate its reply from theirs, so it waits through `erwartet`. A command of another kind goes. But its own reply comes after the slow ones, so its wait has to stretch. For that I add `erwartetLangsam`, which takes the largest `langsamBis` among entries outside the current exchange and of a different kind. The caller that sets the time-out of the prepared attempt still needs a look so that it adds this. The header comment says so.

Lateness is now judged at `ab` rather than `jetzt`. If the reply sat unread, judging it at read time would call a punctual device slow and set holds for nothing. The lateness I record uses `ab - aeltester.gesendet` for the same reason. `haltBis` still uses `spaet`, which is measured to `jetzt`, and I leave it that way here.

`eigeneZeit` currently treats a command with no recorded `m_verzug` as having zero delay. It then accepts a reply up to the larger of `SpaeterAlsEigen` times the time-out and `SpaeterMindestens`. With no lateness shown yet, that is too generous to call a reply the newest attempt's own. So without a recorded delay, a reply counts as its own only if it came no earlier than the send and no later than `FrueherAlsEigen` times the time-out, a quarter of the time-out according to the comment. The window with a known delay is unchanged. This probably affects other callers of `eigeneZeit` too, and those need checking.

Tests should cover a slow reply to a command that was retried. After it, a command of another kind proceeds, and `erwartetLangsam` reports the attempts' `langsamBis`. A command of the same kind, a probe, and a negative `probeArt` are all held until then. A slow reply whose other candidates come from different commands sets no `langsamBis` on them. A reply that arrived on time but was read late does not count as slow. An entry with only `langsamBis` pending is still kept by `haelt`.